When extraction meets an existing read-only file with the same name as an archive entry, the result currently depends on the host: it should never replace that file, wherever it runs. The wanted behaviour everywhere matches Linux. Entries listed before the read-only file are extracted and shown in the listing. Then the run reports "Unable to create file '<name>'", leaves the old file untouched, extracts nothing after it, and exits with status 1. This must also hold when the entry is empty.

The existing coverage of a protected destination file is the Linux case of a file owned by another user, which lives in SafetyTest. Nothing pins down a plain read-only file owned by the current user, and that is the case where hosts probably differ. The file is written to a temporary path and then placed over the target. A replace-style rename succeeds or fails according to the folder's rights, not the file's, so on some hosts the old bytes can quietly be replaced. I need to find where the final placement happens and make it refuse a read-only target on every host, before anything is moved over it. I also need to make sure the error path stops the run right there, with the same message and exit status Linux gives today. Empty entries are the tricky edge. They are probably not streamed through a temporary file but created directly at their own path when placed. That means they go through a different code path, and it needs the same refusal.

The test loops over an entry with bytes and an empty one, each between a.txt and z.txt. It marks the existing private.txt read-only for everyone and checks several things: the output stops after a.txt's row with the refusal line, the exit code is 1, the old contents are still "old", and no z.txt or leftover temporary files exist. Root ignores write permissions, so when running natively as euid 0 the test skips.